When the process is confined to fewer cores than the machine has (a container, taskset), parallel loops still start one thread per machine core. The extra threads only take turns. Loops should use at most the cores the process may actually run on, and callers should be able to ask for that count.

Today parallel_width returns the width a living ParallelWidth set, or otherwise core_count, which is std::thread::hardware_concurrency cached once and clamped to at least 1. That counts the machine's cores and ignores the process's affinity. Under a container or taskset limit, parallel_for therefore spreads work over more threads than can run at once. On Linux I mean to read sched_getaffinity and take CPU_COUNT, clamped to at least 1. If the call fails or the platform is not Linux, I fall back to the cached online count, which I rename online_cores so it is not mistaken for the usable count. I also expose usable_cores in the header. The affinity is read on each call rather than cached, because it can change at runtime, for example in a forked child.

One might think to go further and shrink the width when other programs keep cores busy. I won't: the scheduler shares a busy core evenly among threads, so stepping back only lowers our share. The header comment should say so. A test should fork children, set their affinity to 1, 2 and all cores, and check three things: usable_cores equals the allowed count, parallel_width equals it too, and the distinct thread ids seen in parallel_for never exceed it. In the parent, usable_cores should match the count of the current affinity mask.